The CLI test helpers turn a child process's wait status into a shell-style exit code (the exit code, or 128 plus the signal number) in several places. Stopping a background hartdd is also written out more than once, in the device server helper and in the pty device helper. These copies can drift apart. I want one shared definition of each, used everywhere, so that every test reports a child's exit status the same way and stops a background hartdd the same way.

Right now the same ternary, WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status), is written out in Hartdd's result code, in DeviceServer::Stop, in PtyDevice::Stop and in the Background helper. DeviceServer::Stop and PtyDevice::Stop also share the same body word for word. They return the cached exit_ when pid_ is already zero. Otherwise they send SIGTERM, waitpid, clear pid_ and store the converted status in exit_. Nothing is broken today. The trouble is that any fix to one copy would have to be found and repeated in the others.

I'll add an inline ExitStatus(int status) in the shared header next to Result. I'll also add StopChild(pid_t& pid, int& exitStatus), which takes the caller's members by reference. That keeps the "second call returns the same status" behaviour: pid is zeroed and exitStatus is stored, and each class keeps its own state, so I don't need a shared base class. A base class would change the layout of DeviceServer and PtyDevice for very little gain, so free functions are enough. The other files already refer to the clitest namespace, so I'll qualify the calls there as clitest::StopChild and clitest::ExitStatus. Background keeps its own wait logic because it returns straight away and doesn't cache anything, so only its conversion moves to the shared function.

The behaviour has to stay identical. A normal exit gives WEXITSTATUS. A death by signal gives 128 + N, so a SIGTERM kill reports 143. A repeated Stop returns the cached code without calling kill again. Existing tests that check server exit codes should pass unchanged. A useful extra test would call Stop twice and check that both calls return the same value.